The Chrome extension scanner does nothing. Its scan step is an empty placeholder, so no installed Chrome extensions are ever found, reported, archived for upload or cleaned up. Each scanned Chrome profile should have its preference files read ("Secure Preferences" and "Preferences"), every extension they list should be reported with its name, description, homepage, origin and location, and its files should be packaged and hashed for analysis. Extensions found infected should be removable, but only inside a scanned profile's Extensions directory. Large, malformed or deeply nested preference files must fail cleanly, without crashing the scanner or using unbounded memory.

Right now `ChromeExtScanner::startScan()` has an empty body, and its comment says discovery will come with the scanner's own work. Nothing is discovered, so classification, reporting and cleanup never see a Chrome result. I need the whole pipeline: discovery across the configured scan directories, parsing the preference files, building results, archiving, and a `doCleanup` for infected entries.

Chrome preference files can be large and hold much we don't use: window placement, profile data, per-extension state. Decoding the whole document into a tree before picking out "extensions" → "settings" would make memory grow with the file instead of with the entries. So I will parse with nlohmann's callback and keep, at each depth, only the members the decoder reads. At depth 1 that is "extensions", at depth 2 "settings", then every extension id, then from_webstore, install_time, was_installed_by_default, manifest and path, then the manifest's name, description and homepage_url. Key matching has to ignore letter case, as the existing JSON decoding does, so I fold the key with the same helper before the check. The same callback throws a private marker type once depth passes `kMaxPreferenceDepth`. A hostile file then ends as a "max depth" error instead of an unbounded stack. Before parsing, the file is refused if its size is over `kMaxPreferenceFileSize`. The read also stops at that cap, because the file could grow after its size was taken.

Parse errors need some care. nlohmann's messages can quote pieces of the input, and I don't want file contents in logs. I will build my own text from the byte offset: it names the one offending character, escaped as hex when it is not printable, or says "unexpected end of JSON input". A kept member with the wrong JSON type should still reach the decoder as that type and be handled there. Nulls should leave fields empty.

Each entry's path is relative to the profile's Extensions directory unless it is absolute, as with unpacked extensions. Entries with an empty path, or a path that is not a valid file, are skipped. The path points at a version directory, so I archive its parent, the id directory, which holds every version. I hash the archive by streaming it with `GetFileHashes` instead of loading it into memory. If hashing fails, the temporary zip is removed. A stat failure on the extension directory is reported, and that entry is skipped.

For cleanup, an infected result whose modification age is over `kChromeMaxCleanupAgeSec` is reported as a cleanup failure and left alone. Otherwise the target must be strictly below some scanned profile's Extensions directory. To check that, I make the path absolute, clean it, resolve the parent with `weakly_canonical` as the removal will reach it, and compare path components. Comparing components avoids prefix tricks like "Extensions2" and trailing separators. The last element is not resolved, because deletion does not follow it.

The header needs the new declarations and constants: the entry types, the size, depth and age limits, and a sink-based `discover` and `processPreferenceFile`. I still need to check it. Tests should cover: case-insensitive keys; ignored members with wrong types or deep nesting below the limit; nulls; a refusal past the depth limit and for malformed input, with a message that quotes no content; the size cap; relative versus absolute path joining; and path confinement, including `..`, symlinked parents and the Extensions directory itself being refused.